The benchmark source for collector step times has lines that run past the column limit the rest of the project is being formatted to, here the `leavesPerStep` computation and the quantile lambda `at`. The file should match the project-wide line-length style so formatting checks stay clean and diffs stay readable.

In `CollectorStepTimes`, two lines exceed the wrapping width the project is settling on. The first is the `leavesPerStep` initializer, which divides `kBytesPerSecond` by `kStepsPerSecond` and by the cast `sizeof(Leaf) + 8`. The second is the one-line lambda `at`, which indexes the sorted `stepMicros` at `q * (size - 1)`. Other sources get the same treatment, with short functions on one line expanded into braces and long calls wrapped. This is probably a formatter-style pass, not a logic fix.

I am keeping this purely whitespace. The initializer breaks after the `=` with a continuation indent. The lambda body moves to its own line inside braces, the same shape used for the `at` lambda elsewhere. Nothing in the arithmetic, the casts, or the `median_us`/`p99_us`/`max_us` counters changes, so the benchmark output should be identical. No new test is needed. The check is that the file still builds and that the formatter leaves it unchanged.